When the disk fills up, the capture side keeps writing stored pictures and clips regardless. Writes then fail or squeeze out space the system needs, while old clips that are only waiting in the upload queue stay on disk. Before a picture is written to a file store, and before a clip is opened, I want the writer to check that the disk's reserve stays free. If it would not, the oldest queued clips should make way, but never one that is being uploaded. If there is still no room, the item is not written, and the log says why without flooding.

Today storeAsFile builds the picture's path under LBASE_PATH, calls cv::imwrite, and appends the name to listImages[k] on success. It never looks at free space. The clip writer's open() likewise opens the MJPEG writer straight away. The shared disk-space helpers give me roomFor, makeRoomInQueue and describeEviction. Eviction deletes the oldest queue files first, skips in-progress names, dotfiles and files marked busy, and treats a failed statvfs as having room. So I mainly need to call them at the right moment in both writers.

For pictures I add roomForPicture(k, name), called before imwrite. Returning false makes storeAsFile return false just as a failed write would. The size estimate is the raw matrix size, total() times elemSize(), plus 64 KiB. That is an upper bound for a PNG and needs no extra encoding pass. Room is checked against the input's own directory, LBASE_PATH/k+1. If that fails, makeRoomInQueue runs on LBASE_PATH/queue, because the queue holds older recordings and the store should keep the newest. I assume the store and the queue share a filesystem. This is worth a look, because if they do not, evicting from the queue cannot help the store.

Logging needs care, because pictures arrive every iteration. Any eviction that actually removes files is logged every time. The "not stored" message is gated by a storeShortOfRoom_ flag, so it prints once and again only after the store has had room in between. The clip side estimates the size from the frame count and the frame area and logs each shortfall. Tests pin down that a clip evicts the oldest non-busy file and keeps the busy one, and that with no room the pictures stay in memory and the log says "still short".